When a pilesorts study has respondents or items turned off, adding more data with File/Add turns them all back on. Subjects already in the study should keep the enabled or disabled state the user gave them. Newly added subjects should come in as their own section marks them.

In AddFromFile I create a TPilesortsReader and call ReadSections on the added file. When the added file has a respondent or item section, the reader builds that table again. This probably resets each subject's enabled flag to whatever the section says, or to the default. A respondent the user disabled in R - Attr.Matrix, such as c2 with its "enabled" cell typed "no", would then come back enabled after the add, so the user's choice would be quietly lost. One fix would be to make the reader merge flags while it rebuilds. Instead I take a snapshot of the flags by ID for both Items and Respondents before reading, then put them back afterwards. This keeps the reader unchanged and makes ID the stable key.

Subjects that exist only in the added file get no entry in the snapshot. The restore must leave them as read, and it must skip IDs that are no longer present. The two helpers, EnabledFlagsByID and TakeEnabledFlagsByID, may need to be written, probably using the attribute-filter header. The test should cover two cases: a disabled respondent whose edit is taken over, and one whose edit is still pending. In both, after the add, c2 must stay disabled, and c1 and the new c9 must be enabled.